When a source or output path contains a colon that FFmpeg reads as a protocol prefix, such as "pipe:9/out.mp3" relative to the current folder, the converter does not use the local file of that name. Conversions into such a folder should write the named file.

Today the transcoder probably hands the output name straight to FFmpeg's output opening. FFmpeg treats a leading "name:" as a protocol, so "pipe:9/out.mp3" could be taken as file descriptor 9 rather than a file inside a folder called "pipe:9". The outcome is a failure, or bytes sent somewhere else. The fix belongs in one shared place, a helper that turns a path into an explicit local file URL. Sources and outputs would both go through it, so the fix covers more than this one call. The other choice is to reject names with colons. I prefer the helper, because a user may legitimately name folders like that.

The test changes into a temporary folder and creates "pipe:9" there. It transcodes the sample AVI to "pipe:9/out.mp3", restores the previous folder, and then asserts four things: an outcome is returned, the conversion is reported as converted, the output decodes, and the decoded audio lasts about 6 seconds. A relative path matters here, because an absolute path starting with "/" would never look like a protocol. I still need to check that every output-opening call in the transcoder uses the same conversion.